The remembered lists of devices and applications, which keep each one's line number from run to run, live under the Linux mixer's folder and namespace. Other mixer faces, including the Windows one, should be able to use the same lists without depending on the Linux mixer.

Today RememberedList and Remembered sit in platform/pulse/remembered.h inside namespace pulse. Yet nothing in them is tied to the sound server. The file is one entry per line and grows only. Readers skip malformed lines and take the first of duplicate ids. The Windows side already wants these lists, so I am moving the header and its source up to platform/ and dropping the pulse namespace. The other route would be to keep them in pulse and have Windows code include a Linux header and spell pulse::, which reads wrong and ties the two together. The header comments should say "a mixer face" rather than "the Linux mixer". The id comment still mentions pulse names, and that is fine since it describes what the Linux side stores.

Every includer has to change its path. That covers the pulse code and a test that uses win32.h, and probably others that need a search. The list test has to drop its pulse:: qualifiers. Its local using-declaration needs a look, since a bare unqualified one is not valid. Behaviour must not change. The existing test, which rewrites files in a temporary folder and checks that known ids keep their places and that new ones come after, should still pass as it is. It is the check that the move lost nothing.